When a paragraph is followed first by a section or chapter break and then by another paragraph, the new section's first line comes out indented. If the reader instead starts at that section directly, as every backward move does, the same line has no indent. A section's opening line should look the same whichever way the reader reaches it.

Right now emit_paragraph ends a paragraph that has no explicit line end with ctl::ParagraphEnd whenever next_content finds a Paragraph as the next content block. Otherwise it uses ctl::LineEnd. ParagraphEnd indents the line that follows it. next_content skips every non-content block, and that includes SectionBreak and ChapterStart markers. So a paragraph just before a section boundary still counts as "paragraph follows", and its indent carries into the first line of the next section. Starting fresh at that section gives no indent, and the two renderings disagree.

The fix is to also check what lies between block i and the next content block. I'll add a small helper that walks forward from i + 1 while blocks are non-content and returns true on a SectionBreak or ChapterStart. ParagraphEnd is then chosen only when the next content is a Paragraph and no such marker comes in between. I keep next_content unchanged because other callers probably rely on it skipping markers. Blocks that end with an explicit line end still return early, as before.

Tests should cover paragraph → SectionBreak → paragraph and paragraph → ChapterStart → paragraph, and check that both emit LineEnd. Plain paragraph → paragraph should still emit ParagraphEnd. A paragraph at the end of the blocks should still emit LineEnd.